This test file defines its own helpers for reading a demo's printed output back into captioned grids: it splits each step at its "== " caption line and cuts each grid line into cells at " | ". Other warehouse tests need the same reading. The reading should live in one shared place, so that every test parses printed grids the same way and a fix to the parsing reaches all of them.

Right now this file keeps a private `Grid` alias, a `cells` function that splits a line at " | " and drops one trailing space to keep an empty last cell, and a `steps` function. `steps` walks the printed text line by line. It starts a new entry at each line beginning with "== ", and it adds every later line as a row of the current grid, with the header line coming first. The test support header already holds the shared `SampleSession` in `warehouse::test_support`, so that namespace is the natural home for these helpers. Moving them there as inline functions, and pulling `Grid` and `steps` into this file with using-declarations, keeps `column_of` and the other callers unchanged.

The header then needs `<string>`, `<utility>` and `<vector>` included. The moved `steps` may put its loop into a for-statement, but it should behave the same as before. Lines before the first caption are still dropped. A missing final newline still gives the last line. The empty-last-cell trim must stay exactly as it is. The existing assertions in this file serve as the check that the parsing did not change.